Level items whose type has no factory entry should now get a placeholder object (a stub or a sprite) that survives a save and load. A saved sprite object refers to the world's sprite list, so the object world must provide that list. The test world cannot offer it yet, so these placeholders cannot be tested.

The test world implements the object world interface with maps of models and sprite sequences it does not own, and with pointers to the skeletal model world and the dynamic lights source. It has no list of sprites. The interface is gaining a pure virtual accessor for the world geometry's sprite list, which saved sprite objects index. Without an override the test double becomes abstract and stops compiling. I give it a plain vector of sprites that it owns and return it by const reference. I do not use a non-owned pointer with a precondition check, as the lights source does, because tests can then fill the list directly, and an empty list is a valid default. I also add the sprite header so the vector's element type is complete.

One edge case needs care. A sprite sequence in a test probably has to point into this same vector for the index lookup to round-trip. The vector must also not grow after those pointers are taken, or they will dangle. A test should create a sprite placeholder from an item whose type has no entry, save it, and load it again. It should then check that the loaded object has the same name and resolves to the same sprite.